The two-point dialogs' Save button writes the station exactly as the user typed it. A Grid Forward save stores only the grid coordinates, and a Geodetic Forward save stores only the geographic ones. A record without a template also gets no CRS. The saved station should instead be a complete, consistent position derived through its CRSs, and a save that cannot be completed should be reported without writing anything. The computations' GUI tests also need to exercise this from more than one test file.

Today SaveStation in TTwoPointDialog appends the record exactly as filled in and opens the details window. I'm giving it the StationGiven kind (Grid or Geographic) so it can complete the position before saving. If the record has no geographic CRS, it takes the station file's default through SetDefaultCRS. If there is still no CRS at all, convergence and scale factor become StationNotComputed. Otherwise CompleteStationPosition runs against the open database. A non-empty reason, or no database, gets an ErrorBox under the shared "Unable to save the station" prefix, and nothing is written. The cases the tests should pin down are a grid save that ends up with latitude and longitude, a geographic save that ends up with grid values, the no-CRS path, and the error path.

Those tests live in a new test source. The helpers Choose, ChooseCode, DetailsWindows and CloseDetailsWindows are currently file-local in one test file, and duplicating them would drift. So I'm moving them into this shared header as inline functions. That means it needs the QApplication, QComboBox, SelectionDialogs (for SelectComboCode) and StationDetails includes, plus vector. The old definitions come out of the existing test file, which probably already includes this header. That still needs a check so it keeps compiling.